The quelmux header tests are more verbose than they need to be. Each test builds its sample movie one field at a time over several lines. Two separate tests each print a header for one sample movie when one test could cover both. The GStreamer comparison repeats, inline, the same demux-to-numbered-files-and-read-back routine that other test files also carry by hand. I want the tests to say the same things in fewer lines, with movie setup readable at a glance and the demuxing written once for the whole suite. Coverage and assertions must not be weakened.

Right now `PrintsTheHeaderOfASampleMovie` and `ReadsBitmapMoviesAndAnyFrameSize` are two tests that do the same thing. Each generates a movie, runs quelmux on it and checks the header lines. The first loops over three argument forms: plain, `-U`, and an extra trailing argument. It then checks that "ignored" was never created. The second builds a WRLE movie of 321 by 1 with the movie atom last, a time scale of 25 and seven frames, and checks the header against `header_lines(321, 1, "WRLE", "25.000000", 2, 3, 7)`. I'll merge them into `PrintsTheHeaderOfSampleMovies`. The bitmap case comes after the "ignored" check as a second movie in the same body.

Merging has a trap. The first movie goes through `movie(o)`, which probably writes to a default file name in the temp dir. If the bitmap movie also used `movie(o)`, it would reuse that path and overwrite the file the first half used. That does no harm once the first half is finished, but it is murky. I'll pass `"bitmap.mov"` explicitly so each movie has its own file. I also reset the options with `o = {}` before setting the bitmap fields. Otherwise the 30 frames and the chunking from the first movie would leak into the second. Reuse is safe only because every field the second movie depends on is either set again or back at its default.

For setup I'll switch to designated initializers wherever a test only sets a few plain fields. Examples are `{.width = 4, .height = 4, .frames = 2}`, `{.width = 0, .frames = 1}` and the 1024 by 1024 moov-last movie. C++20 requires the designators to follow declaration order in `MovieOptions`. The order I use has to match that, and the compiler will reject any mismatch. In the merged test the bitmap movie keeps field-by-field assignment after the reset. It sets enough fields that a reset followed by assignments reads fine. Behaviour of every test stays identical; only the construction is shorter.

For the GStreamer test I'll stop running `gst-launch-1.0` with `multifilesink` inline. I'll also drop the `f%02d.bin` names and the `snprintf` loop. The shared testsupport helper takes a file and a demuxer name, runs the pipeline into its own temp dir and returns the frames in order. It stops at the first missing file and names outputs with five digits, so it is not capped at 100 frames. Another test file has the same hand-rolled loop and can use the helper too. The old code asserted the pipeline's exit code directly. The helper reports failure with `EXPECT_EQ` on the exit code, so a pipeline failure still fails the test.

That change shifts one edge case. Before, a missing frame file would have failed inside `read_file`. Now a short demux just returns fewer frames. To keep that pinned down, I assert `frames.size()` equals 10 before indexing. After that I compare each frame's 230400 bytes against the movie data at `frame_offsets[i]`, as before. I also move the `total_frames == 10` assertion ahead of the demux so the header check fails first if it is wrong.

The tests should still establish the same facts. All three argument forms give exit code 0 and empty stderr, with no "ignored" file created. A 321-wide WRLE movie with a trailing movie atom reports the expected header. Header failures, the size window and the out-of-memory case behave as before. GStreamer-written movies report offsets that match exactly what qtdemux extracts. I'll build and run the suite to confirm the designator order compiles and nothing regressed.